In the manual window, F1 does not reliably leave things in a consistent state. The chapter list can fail to highlight the chapter being shown. Pictures are sized before the window exists at its real size, so they may not fit the text area. The "Ajuda" button's label is also hard to read on the teal header. F1 should open the right chapter with it selected, and every picture should fit the visible width.

Today `showHelp` calls `showChapter` before `show()`. The browser loads the Markdown while the dialog still lacks its real size, so any fitting of pictures to the viewport uses the wrong width. Follow-up work such as selecting the matching item in `lstCapitulos` runs only from `chapterShown`, which is hooked to `sourceChanged`. I plan to show the window first and then load the chapter. `showChapter` will call `chapterShown` directly, so the list and pictures update even when the signal does not fire the way I expect. I will hook `chapterShown` to `historyChanged`, so links, Voltar and Avançar still resync it. I prefer this to patching the width after the fact. The header button gets white text so it reads on the teal band.

The test needs two fixes. It dereferences `lstCapitulos->currentItem()` without checking, so a missing selection crashes instead of failing. An `ASSERT_NE` against nullptr pins that down. It also demands `image.width() > 0`, which probably fails for a picture that already fits and keeps its natural size with no width set. The check should be that the shown width is at most `max(480, viewport width)`. When the format gives no width, the loaded file's own width stands in, and the resource must still load.